Every command that takes a file-name operand repeats the same steps: fetch the 32-byte record, copy it into a 33-byte buffer, and add a terminating zero. Some callers skip the zero, and some leave the buffer unset when the lookup fails. These names should come back as ready-to-use C strings in one consistent way.

Today get_record_operand fills a raw 32-byte array. A record may use all 32 bytes, so there is no room for a terminator. Callers handle this differently. NameOperand and ResolveName copy into a 33-byte buffer and set the last byte to zero. OperandName clears the whole buffer first. CmdMoviePlay copies only on success. BuildChoice and CmdSelectInit reinterpret_cast the raw 32 bytes directly as a char pointer for sprite_load and for a %s log line, and those bytes may not end in a zero. I'll declare one helper next to get_record_operand that fills char[kFileRecordBytes + 1], always writes out[32] = 0, and passes the result and the mark flag through. Because get_record_operand already zeroes its output on failure, the helper's copy still yields an empty string when the record is missing. That means CmdMoviePlay can test name[0] without initialising the buffer itself.

Each call site then changes to use the helper, and the casts go away. The header comment has to state that out[32] is always 0 and that failure leaves the buffer zeroed. A test should check two things. First, a record with all 32 bytes non-zero comes back terminated, with the 32 bytes intact. Second, a missing record or variable returns false and leaves an empty string.